CreateMutex, OpenMutex and CreateSemaphore each carry their own copy of the same steps. Each checks the object name's length, failing with ERROR_FILENAME_EXCED_RANGE when it reaches MAX_PATH, and builds the object's file path in the run directory. The two Create functions also each repeat, under the gate, the check for other users and the taking of this process's presence lock. A fix or behavior change to any of these steps now has to be made three times, and the copies can drift. I want one shared definition of each step, with the observable behavior and error codes left exactly as they are.

Right now, every entry point that takes a name does the same setup. If strlen(name) is at least MAX_PATH, it sets ERROR_FILENAME_EXCED_RANGE and returns nullptr. Otherwise it builds the path as RunDirectory() + "/" + FileName(prefix, name), using "mutex." or "semaphore." as the prefix. Once CreateMutex and CreateSemaphore have opened the file and are holding the Gate, both do the same thing. They record PresentElsewhere(fd) into existed, then take a read OFD lock on kPresenceByte, one byte long. If that lock fails, they call detail::FailErrno(errno) and return nullptr. After that the code splits: mutexes write a fresh MutexRecord when nobody else has the file, and semaphores read an existing SemaphoreRecord.

Nothing is broken today. The cost is that there are three copies of the path step and two copies of the join step. OpenMutex has only the path copy, probably because it takes no presence in the same way, and that needs a look before I fold anything more into it. I'll pull out two small helpers in the anonymous namespace. The first returns std::optional<std::string>: nullopt when the name is too long, with the last error already set, and the path otherwise. The second takes the fd and writes existed through a reference. It returns false after FailErrno has set the last error, and true otherwise.

I could have returned the path as an empty string to mean failure, but an optional makes the failure impossible to miss. It also keeps the caller's later code unchanged, because each caller can still bind a const std::string& named path to the value inside. For the join helper I keep existed as an out-parameter instead of returning something like optional<bool>. The callers already declare existed before the gate block and use it after the block ends, so a reference fits what they already do.

Ordering matters. The join helper has to be called inside the block that still holds the Gate. The presence check and the lock must happen together under that gate, or two creators could both see the file as unused and both initialize the record. So the helper's comment needs to say the caller holds the gate, and each call site stays inside the existing block. The length check also has to run before RunDirectory() and before the registry lock is taken, as it does now, so the error order callers see does not change. SetLastError must be called before returning nullopt, and nothing after that may overwrite it.

OpenSemaphore, if it exists in this file, probably has the same length check and path building and should use the path helper as well. I'll need to look for it, along with any other named-object entry points further down, so no copy is left behind. Both helpers have to be defined before CreateMutex and after PresentElsewhere, FileName and RunDirectory.

Tests should confirm the behavior hasn't moved. A name of exactly MAX_PATH characters should fail with ERROR_FILENAME_EXCED_RANGE for CreateMutex, OpenMutex and CreateSemaphore, and one character shorter should succeed. A second process, or a second open of the same file, creating the same name should still get ERROR_ALREADY_EXISTS, and the record values it sees should match. For semaphores that means the stored maximum and count are kept rather than written again. A first creator should still initialize the record.